The sound frame holds only the PSG for its whole run, so the 68000 thread's FM accesses can land partway through a frame instead of between frames the way its PSG writes do. Each Z80 FM access also pays for the chip's lock on every access. I want the frame to hold both sound chips from start to end, with its own accesses free of the locks. The emulator must still never hang. That includes the case where a Z80 access needs the 68000 side, such as a VDP port or 68000 memory beyond ROM and work RAM, while that side is waiting for a chip.

Today the Z80 bus reaches the FM chip in two ways. `FmRead` calls `fmReadPort(audioFmChip(), …)` and the write path calls `fmWritePort`, and each of these takes the chip's spin lock for that single access. The VDP ports, both in `WriteByte` case 3 and through the bank window, go straight to `vdpWriteByte`, `m68kReadByte` or `m68kWriteByte` with nothing around them. The sound frame keeps the PSG locked for its whole run, which is why 68000-side PSG writes land between frames. I want the FM chip treated the same way, so the frame will hold it too and its own accesses will use the `…Locked` variants.

Holding both chips for the whole frame brings a deadlock risk. The 68000 thread can be inside a VDP transfer, holding the VDP's lock, while it reads the FM chip through the Z80 window and waits for the chip. If the Z80 thread holds that chip and now writes a VDP port, or touches 68000 space that leads back to the VDP, each thread waits on the other forever. So for any Z80 access that may wait for the 68000 thread, the frame has to let go of the chips and take them back afterwards. That is an RAII `SoundChipsLetGo`. Before letting go it catches the PSG up to the Z80's current step, so the PSG's deferred updates stay in order. I prefer this to dropping the whole-frame hold, because the hold is what gives the between-frames placement I'm after.

On the Z80 side, FM reads and writes go through `audioFmRead`/`audioFmWrite`. Those skip the lock when this thread already holds the chip and lock it otherwise, so a test stepping the Z80 outside a frame still works. `WriteByte`'s VDP branch gets a let-go. The bank window gets one too, in both `ReadBank` (factored out of `z80ReadByte`'s default case) and `WriteBank`, but only when the target is not plain memory. I use `busTables().plainRead[base >> 16]` for that test. The window is 32 KB aligned, so it always sits inside one 64 KB page and a single lookup covers every address in it. ROM and work RAM reads keep their fast path and never release the chips. `kBankOntoItself` still returns 0xFF on reads and ignores writes, as before.

The let-go has to be a no-op when nested, for example when a bank-window write reaches the VDP's ports and the VDP path does its own let-go. It also has to be a no-op outside a frame. The FM chip is created lazily inside a frame. When that happens the audio code must lock the new chip for the holder, so that `heldFmChip` matches and the later release unlocks it. That needs checking alongside this. The ym2612 include is no longer needed here.

Tests should cover three things. First, a 68000-side VDP transfer reading the FM chip through the Z80 window while the Z80 writes VDP ports must finish without hanging. Second, a 68000 FM write issued during a frame must take effect only after that frame. Third, bank-window reads and writes to ROM, work RAM and other regions, plus the onto-itself case, must return and store the same values they do today.